The tray-click end-to-end test waits for the popup to take keyboard focus by looking for a focused window exactly 340 pixels wide. If the popup's width changes, even by a little, the wait times out and the test fails. The focus check should tolerate reasonable popup width changes.

Right now the test calls `Desktop::xdotool` with getwindowfocus, getwindowgeometry and `--shell`. It then checks whether the output contains the literal `WIDTH=340`. That ties the test to one exact pixel width of the popup. Any change to the popup's size or margins, or to how the window manager sizes it, probably leaves the wait spinning until it times out. The test would then stop before "5s tea" is ever typed. What the check really needs to tell apart is the popup versus some other, probably much smaller, focused window such as the tray.

I'll parse the value after `WIDTH=` up to the newline, convert it with `toInt`, and accept anything at least 300 wide. If `WIDTH=` is missing, `toInt` gives 0 and the check keeps waiting, which is the right behaviour. The threshold has to stay below the popup's real width, so it is worth a look whether the popup could ever shrink under 300. The test should still prove that typing only starts once the popup has focus.